The way PageView steps back and forward through its view history is harder to read than it needs to be. It works through a member-function-pointer type alias with a long signature. The behaviour should stay exactly the same, but the code should be plainer and easier to maintain.

Right now the header declares a StepFn alias. It is a pointer to a ViewHistory member taking a Place and an Exists and returning an optional Place. goBack and goForward pass &ViewHistory::back or &ViewHistory::forward, and stepHistory calls it through the (m_history.*step) syntax. That couples the PageView header to the exact signatures of those two ViewHistory methods. It is also more ceremony than two fixed choices warrant. I will have stepHistory take a bool back and pick m_history.back or m_history.forward with a conditional at the call. The header comment changes to match. I considered a std::function or a lambda parameter, but that adds indirection for no gain when there are only two directions.

The early return on a missing document or empty layout stays as it is. So do the exists predicate, the goToPage on a found place, and the historyChanged emission. A test should check that goBack and goForward still reach the right page and position. It should also check that historyChanged fires even when there is nowhere to go.